The lexer source (and the headers and files that use it) is formatted by hand and inconsistently. Some one-line function bodies sit next to multi-line ones, access specifiers are flush left in one class, trailing comments have uneven spacing, and the symbol and keyword tables are aligned differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into one consistent style that a formatter can reproduce and check, with no change to behaviour. Every lexeme code, table entry and lookup result must stay exactly as it is.

Today the parser source mixes styles. Small helpers such as `IsLowerAscii`, `UpperAscii`, `TParser::IsBlank`, `IsNumber`, `IsStringQuote`, `IsIdentQuote` and `GetNextCode` have their bodies on the same line as the signature. Longer functions like `IsSymbol` and `IsAlpha` are split across lines. The `std::lower_bound` call in `TLexemList::Find` wraps its comparator lambda under the opening parenthesis. `DefaultSymbolList` puts its entries on their own indented lines after the opening brace. Nothing here is wrong, but every edit tends to bring along incidental reformatting, because no tool decides what the layout should be.

The cause is that formatting has been left to whoever last touched the file. The fix is to pick one set of formatter rules and apply them to the parser file and the files that go with it. In the header, that means access specifiers get a one-space indent. End-of-line comments settle on two spaces before `//`, and the comments on the `UppercaseKeywords`/`OmitKeywords` group and on the `lcSymbol`/`lcIdent` constants realign. The filter lexer's symbol and keyword tables get re-packed, and the MySQL-style keyword table moves to one entry per line. Out-of-class one-line bodies, like `IsAnyRun` in the filter code, get expanded. Short inline members inside class bodies, such as `operator[]` and `MaxLength`, probably keep their single line.

I could hand-tidy only the worst spots, but that leaves the style unenforceable, and the next edit drifts again. Running the formatter over whole files in one go keeps the noise in a single reviewable step, so later changes stay clean. I also keep this step free of any logic change so it can be verified purely by equivalence.

The table initializers are where I need to be careful. `TLexemList` entries are documented as sorted by byte value, and `Find` relies on `lower_bound` over that order. I need to confirm whether the constructor sorts the entries or trusts the written order. Either way, the reflow must not reorder, drop or duplicate any entry. The escaped texts `"\""` and `"\\"` must survive intact, and every code must stay the same. In `DefaultSymbolList` the codes run 1 through 28 in the order written, and the realigned layout must keep that sequence. The keyword table in the other file, now one entry per line, has to keep every keyword from `AND` through `HANDLER` with the same `lx` constants.

Other things change along with this file: the parser header, the filter lexer file and the MySQL keyword list file. Probably other sources in the same directory should be run through the same rules so the style is uniform. The formatter settings themselves also need to live with the project so anyone can reproduce the result.

For tests, the existing lexer tests should pass untouched, since no behaviour moves. I would want a check that the symbol and keyword lookups still return the same codes. For example, `Find` on `"\\"` should still yield 24, and a sample SQL statement should lex to the same sequence of codes and texts as before. A formatter check that reports no pending changes on these files would pin down the style itself.